When the projects file cannot be written, quitting with Ctrl+Q or confirming "Close" still ends the app silently. The user loses every edit made since the last good save, and the close confirmation goes on claiming that pages and projects are saved. Leaving should try to save first. If that fails, the user should be told why and asked before anything is discarded, with Cancel as the easy answer. A write still running in the background must not count as a successful save at exit.

Today `saveUnsavedEdits` returns nothing and only calls `saveProjects` when `m_unsavedChanges` is set. `saveFinished` tracks failure with a plain `m_saveFailing` bool, so it can emit `saveFailed` once, but it keeps no text for later use. Nothing on the way out can learn that the last save failed or why. There is a worse case. After `saveUnsavedEditsInBackground` starts, `m_unsavedChanges` is probably already clear, so the exit path skips saving, even though the background write may still fail and set it back.

I will make `saveUnsavedEdits` return a bool. When nothing looks unsaved, it first calls `m_preferences.sync()` to collect the background outcome, and it saves again if that outcome left changes unsaved. I will also replace the bool with a `m_saveFailure` string that holds the short reason and expose it as `saveFailure()`. An empty string keeps meaning "not failing", and the "told already" check stays in place, so `saveFailed` still fires only once per streak. The window delegate can then try to save before leaving and, on failure, open an alert built from that text. The close confirmation can quote the same text. Keeping one string avoids a separate flag that could drift out of step with the message.

The tests in this file have to pin down a few things. With the file blocked, `saveUnsavedEdits` returns false and `saveFailure` names the path. After unblocking it returns true and the failure text clears. The new case starts a background save against a blocked file, then checks that the synchronous save waits for it and reports false. After unblocking, a background save followed by a synchronous one reports true and stores the title.